After a scan or build there is no way to learn how many errors, warnings or hints the operation reported before the report is written and takes the events away. Something that reacts to the outcome needs those counts, for example an offer to save translations after a clean build. The counts must ignore the case a scanner uses for the event type and must leave validation events out. If writing the report fails, the run must still end.

Today the report manager collects general events under the "general" node of FEvents and drops them when Produce writes the report. Nothing reads them back in the meantime. I plan a const query on the report manager that counts the general events whose type matches VnEventTypeText(type) without regard to case, since a scanner's log may write "ERROR" or "warning". It reads only the general children, so validation events, which are stored apart, are not counted. In TVnScanBuildRun::Finish the report is produced right away, so callers need a hook, OnBeforeReport, that runs after the excludes are applied and before the sink's Produce. That is the last moment the events are still there.

There is a related risk. Finish runs inside the scanner's done handler. If Produce throws EVnError, for example because the reports folder cannot be created, the exception ends the program, and a window waiting for the run to end never closes. I move the report into WriteReport, which catches the error, keeps its message for ReportError(), and lets Finish go on to set Finished and call OnFinished. Start clears the stored error. The tests check that mixed-case types are counted, that validation events are excluded, that Info counts zero, that the counts are zero after Produce, and that a failing sink still ends the run with the error recorded.